Card pictures are currently drawn as full rectangles. Their corners come out square, or show whatever background the picture carries, instead of the board behind them. Cards should look like real cards, with rounded corners through which the board shows, and this should look clean at every display scale. The empty-slot placeholder picture and the grey fallback shown when no picture loads should keep their current plain rectangular look.

Right now TImage marks itself with Qt::WA_OpaquePaintEvent, and paintEvent stretches the pixmap over the whole rect(). The pixmap is the scaled variant when one is available, otherwise the scale-1 picture. If no pixmap is found, it fills rect() with grey. Since the widget claims to be opaque, Qt does not paint the parent first, so any corner pixel the card leaves untouched would show garbage instead of the board. To get rounded corners I have to drop that attribute, let the parent paint underneath, and then paint only inside the card's outline.

Clipping with setClipPath would give jagged edges, because clipping is not antialiased. So I build a QPainterPath with a rounded rect and fill it with a QBrush made from the pixmap, turning on Antialiasing next to SmoothPixmapTransform. The geometry is written in the 90×150 base card units: a half-unit inset and a 5.5-unit radius, scaled by sx and sy, so the corners track the widget size. The brush needs a transform that maps pixmap pixels onto the widget. Since a pixmap's logical size is its pixel size divided by devicePixelRatio, the scale factors include that ratio, so high-DPI pixmaps are not drawn at the wrong size.

"PRAZDNE" appears to be the empty-slot picture, and it still uses the plain full-rect drawPixmap. The grey fallback stays a full rectangle and now returns early. Without the opaque attribute, repaint performance may change a little, which is probably fine. I also need the QPainterPath include. Testing should check at scales 1 and 2 that corner pixels show the parent's background, while the empty slot and the grey fallback still fill the whole widget.